The transcode command-line tool does not take the forms Linux users expect. It lacks --help and --version. It does not accept --name=VALUE or -iNAME=VALUE. It gives no way to mark an output named like an option with --. Bad arguments should be refused with exit status 2 and a short message on standard error that points at --help. This should match the probe and workbench tools.

The transcode CLI test file checks conversions and interrupt handling. Nothing there covers the standard command-line conventions that the probe and workbench tools are also getting. A shared helper, ExpectCommandLineForms, runs each argument set and checks the exit code and a substring of stdout and stderr separately; an empty string means the stream must stay silent. For an exit-2 refusal whose error text mentions --help, it also requires exactly one line. I want the transcode tool held to the same contract. --help prints usage on stdout. --version prints the product and FFmpeg versions. The = forms must parse, with -ire=0 for an input option and -ovcodec=mpeg4 for an output option. After --, "-b.avi" is an output file and not a flag.

The edge cases are an unknown long option (--bogus), an unknown short one (-x), and a trailing -o with no value. Each must exit 2 before doing any work, so the test asserts that c.avi never appears. For the successful run, stdout stays empty and stderr carries "[1] finished". I probe both outputs for an mpeg4 video stream, which shows the equals-form codec option took effect and the dash-named file was really written. The argument parser in the transcode program still needs a look to see what it accepts today.